The eyelid pass carries an inverted matrix of its own in the per-call struct, while the mesh's matrix also travels with the deform target. Two copies can disagree. The matrix and its inverse should come only from the deform target / record. That keeps one source of truth and stops the call from holding a stale inverse.

Today EyelidCall holds a const reference to an Imath::M44d named inverseMatrix. Its comment says it is the record's matrix inverted, or the identity when singular. That is why the header includes ImathMatrix.h. The deform target already represents the mesh's record. The test Mesh helper builds a DeformTarget from its own matrix and a computed inverse, so the matrix ends up in two places. I am making DeformTarget wrap the record and base points directly, so the record's matrix and inverse come through the target. The call struct then has no reason to carry a copy. Keeping the field would invite using an inverse that does not match the target being written.

Dropping the field means every place that builds an EyelidCall aggregate has to lose that initializer. Anything that read call.inverseMatrix has to take it from the target instead. Placement changes too: EyePlacement no longer holds the target. placeColumnPoints and placeEyeCorners take it as an argument. The identity-when-singular fallback probably now lives wherever the target computes its inverse, and I still need to check that. A test should set a non-identity matrix on the record, and a singular one, and confirm the eyelid points land the same as before.